The soft wide saw, reece saw and pluck saw waves have no run form, so they still render through the slower generic per-sample path. Add run forms for them that match the per-sample samples exactly, so these waves get the same fast path as saw and square.

Today sinePartialLanes sits in an anonymous namespace inside one run file, probably the sine/triangle runs. It computes a faded sine partial over four lanes. It returns exactly zero once the fade reaches zero or below. Otherwise it scales by the fade a guarded-cycle read at the wrapped value partial·p + offset. The new saw-family runs will probably need the same partial helper, for example for the blended partials in the reece and pluck saws. Copying it into a second file would let the two drift apart, so I am moving it into the shared lanes header next to readGuardedCycleOfWrapped. I am making it inline and keeping its body unchanged. The early zero for a faded-out partial has to stay exact, not just near zero, because the runs must match renderWave bit for bit.

Besides the helper, waveRunFunction has to return the three new run functions. Their header has to be included, and the run contract now caps n at waveRunMaxSamples. The new buffers are probably sized from that cap, so renderGeneric gets a static_assert that maxRunSamples fits within it. Tests should check, sample for sample, that each new run equals renderWave at the same phases, including at the run-length limits and with the fade at zero.